When I edit a program in the editor, I can't A/B it against the version I started from. I want a Compare switch that makes the instrument play, and the windows show, the program as it was last received or loaded, and then switches back to my edited version. Toggling either way must lose nothing. Making any edit while comparing should switch back to the edited program first, and so should undo or redo, so that changes never land on the reference copy. I'd also like to see which fields differ between the two. Separately, I want to copy one normal Sound's settings into the current Sound.

Today Session holds the current channel's program, program_, and its packed buffer. Load_Program unpacks that buffer and notifies ProgramLoaded. Nothing remembers what the program looked like when it arrived from the instrument or was loaded, so a compare feature has nothing to compare against. My plan is to keep a reference copy as packed Bytes, compareReference_, taken inside Load_Program. While comparing, I stash the edited program as an optional ProgramRecord, compareEdited_, so comparing() is just has_value(). Toggle_Compare swaps which program is shown and sent, probably through a shared showProgram(shown, send) helper. Compare_Differences reports the changed fields as ProgramFieldChange entries, using the diff header I'm including. compareReference() and compareEdited() expose the two sides to the windows.

The tricky part is that Load_Program also runs for reloads that are really edits. afterSoundPaste repacks program_ and calls Load_Program again, and undo replay reloads buffers too. If those calls refreshed the reference, the reference would follow the edits and the comparison would mean nothing. I'd rather not add a parameter to Load_Program, because its callers are spread around. So I'll use a keepCompareReference_ flag that afterSoundPaste sets around its call, and also skip the refresh when undo_.replaying(). A real load also resets compareEdited_, so any comparison in progress ends and the new program becomes the reference.

Any edit made while comparing must first restore the edited program, otherwise it would change the reference copy. For this I add leaveCompare() at the top of every editing entry point: editSound, editWaveGroup, editSoundMode, editSoundEnable, editDrum, editProgramName, the paste and init paths, Undo and Redo, and the new sendSoundValues. Undo and Redo need it because the steps they replay were recorded against the edited program. canCompare() should be false when nothing has been loaded yet, in which case Toggle_Compare returns false.

Paste_SoundFrom copies the normal fields of Sound `from` into CurrentSound. It does this as queued field sends through sendSoundValues, wrapped as one undo step whose undo sends the previous values back. I choose this over repacking the whole program as afterSoundPaste does. It rejects the case where from equals to, indexes out of range, and drum-kit Sounds on either side. Tests should check four things: toggling twice restores the edited program exactly; an edit made while comparing leaves compare mode and applies to the edited program; a sound paste does not move the reference; and a fresh receive resets it.